Writing a PDF compresses every page's content one after another with Flate on a single thread, which makes large documents slow on machines that have idle cores. Page compression should use the available cores. The output must stay a valid PDF, and failures must still be reported as writer errors.

Right now the embedded-font code calls zlib's compress2 directly at Z_BEST_COMPRESSION and throws WriterError("Cannot compress an embedded font.") on failure. The output stages have their own streaming FlateStage, which compresses page content on its way to the counter. That stage is single-threaded and tied to the file's write order, so pages can't be compressed in parallel. I'm replacing it: OutputStream only collects a page's bytes (BeginCollecting/EndCollecting), and a worker pool does the deflating. Once that happens, zlib code would be spread across two places, so I'm putting it behind one shared FlateCompressor in writer/flate.h. The workers use it, and the font path should too.

In this file, Deflated becomes FlateCompressor(9).Compress(data), and the zlib include goes. Level 9 matches Z_BEST_COMPRESSION. I still need to check that the compressor throws WriterError on failure, since the font-specific message is lost unless callers wrap it. I also need to check that it handles inputs larger than 32 bits, because compress2 took a uLong. A test should show that an embedded font program still inflates back to the original bytes.